Every credential lookup at login opens its own database connection, so the credential checks don't share connections with the rest of the server and have no upper bound on waiting for one. Logins should draw on the server's shared connections and give up within about the time a login itself may take, rather than hang. Separately, when a user has no usable stored password, the server only learns "nothing found". Operators need to know why: there is no user ID, the user is unknown, the user is disabled, or no password is set.

Today `storedHash` and `upgradeLegacyHashes` each build a fresh `Database` from `settings()`, use it, and drop it. A login therefore pays for a new connection on every credential check and ignores any limit the rest of the server puts on connections. `storedHash` also filters on `MA005 = 'Y'`, so a std::nullopt lumps together a missing row, a disabled user and (probably, through the check on the hash after the query) a user with no password. The caller cannot tell them apart.

I want to borrow from `DatabasePool::of(settings())`, not keep one cached connection in the store, because the pool is already keyed by settings and is shared. Binding the lease to a `Database&` leaves the query code as it is, and the connection returns when the lease goes out of scope. Login lookups get a bounded wait, `kLookupWait` of 5000 ms, since a login should not outlast its own timeout waiting for a connection. `upgradeLegacyHashes` is maintenance and can wait with the default `borrow()`. I still need to check what `borrow` does when the wait runs out, throw or otherwise, and make sure the login path turns that into a refusal and not a crash.

For the diagnosis I add `whyNoVerifier`. It repeats the ID normalisation, since an empty ID gives "no user ID". It then reads `MA005` and `MA004` without the active filter. No row means "unknown user", a flag other than "Y" means "disabled", and anything else means "no password set". That last answer only holds if it is called after `storedHash` has already come back empty. It reads the first row and is a separate read, so a concurrent change can make it disagree slightly, which is acceptable for a log message. Whoever logs login refusals should probably call it; that caller still needs a look. Tests should pin each of the four reasons, and check that `storedHash` still returns the stored hash through the pool.